When a game is slow through its connection check, it can build its match from the host's current teams, fighter count and mode instead of those the round was checked on. The host may already have changed them after ending the match, so games of one round can build different matches. Every game of the round should build the same match.

Today TakeRoundPlayers pins only the slot connections to the round: the round's players become connected and every other slot empty. The teams, m_fighters and m_mode it leaves as whatever the latest settings broadcast put in the lobby. A game slow through its connection check may read the next broadcast of a host whose match has already ended and whose player has changed team, count or mode from the menu. That game then builds a match nobody else built. The fix is to snapshot m_startTables into a new m_roundTables when the round completes in StartWaitAfterServe, at the point where m_roundPlayers is copied. TakeRoundPlayers then copies the teams, fighter count and mode from that snapshot.

I snapshot the whole tables rather than re-reading m_startTables later, because later broadcasts can overwrite it. The comments in the header and above TakeRoundPlayers should say that the tables come from the round. The simulation test should have a game change its team, and the host also the count and mode, at a random tick. It should compare the start verdicts across games and check that every match is built from the round's tables. The test's check that a fighter's game is gone also has to count a fighter that reports it is back in the lobby.